The presets test file does not build on Windows. It includes POSIX headers unconditionally, and the test that checks a failed write is reported with the files already updated depends on a per-process file size limit, which Windows does not have. We want the whole test suite to build and run in a Windows build, and that test must keep its point there: during an install of a preset package, one write fails while smaller files are still written, and the outcome is reported as partly failed, naming what was updated.

Right now the test `AFailedWriteIsReportedWithTheFilesThatWereUpdated` wraps `InstallPresetPackage` in a scoped `FileSizeLimit(200)`. That helper saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count it is given. Any file larger than that cannot be written, so the large preset file fails and the smaller ones succeed. This relies on `signal.h`, `sys/resource.h`, `rlim_t` and `sighandler_t`, none of which exist on Windows. The includes are also unconditional, so the file will not even compile there.

I'll keep the POSIX mechanism unchanged behind `#ifndef _WIN32`. For Windows I need another reliable way to make exactly one write fail. A read-only file cannot be replaced on Windows, and the Windows `WriteBytesSafely` will refuse an existing file with FILE_ATTRIBUTE_READONLY, throwing kAccessDenied "is read-only" before it writes anything. That check matters because MoveFileExW under Wine would otherwise replace the file anyway. Removing owner_write through std::filesystem::permissions sets that attribute on Windows.

So the two helpers differ in how they choose the file that fails. The rlimit version fails on size, while the Windows version has to be told which path to lock. I'll give both platforms one class, `FailingWrite`, taking a `std::filesystem::path`. The POSIX constructor ignores the argument and hardcodes 200, the limit the test already uses. The test then passes `dir_ / "Preferences/SMR/presets.8"`, the large file. That file must already exist before the guard is built, and it probably does, since the test writes the SMR files first; this still needs a look. The Windows destructor adds owner_write back so the fixture's cleanup can delete the file. The scoped block around the install call stays as it is, so restoring happens before the assertions run.

The expectations stay the same: the outcome is kSomeFailed and the reporter names the files that were updated. On both platforms the test should check that the failing file is the large one and the others still get written. The header needs `<filesystem>`. The session plans tests need their POSIX includes guarded in the same way.